When the terminal's "log to file" option is on, the log line for a command should be written to disk before that command goes out on the serial line. Today nothing guarantees this order. If the program crashes or the line hangs right after sending, the log can be missing the last command. That last command is exactly the one someone needs when diagnosing the failure. A regression test should hold this order in place.

The existing terminal test checks that the log holds exactly the commands sent once the form is closed, and that it starts over when the box is checked again. It says nothing about when each line reaches the file. The simulated network can report frames as they arrive through the onFrame callback in NetworkOptions. So I can read the log file from inside that callback and see what was on disk at the moment the module received the bytes. If the terminal sends first and writes or flushes the log afterwards, the snapshot will be empty or stale. The sending and flushing code in the terminal still needs a look to confirm the write is flushed, not just buffered, before the port write.

The test sets up its own network with one 7213 module and maps COM1 to it. It enables logging to a fresh file, types "$01M", waits up to a second for one frame, then expects the snapshot to equal "$01M\r\n". The callback probably runs on the simulator's thread, so the snapshot string needs a mutex, and the main thread takes the same lock before comparing. Including <mutex> covers that. Checking the entire file content, not just a prefix, also catches a partial flush.